Renaming a file onto an existing name in the mount is not safe today. The old file is deleted before the rename is sent, so if the rename then fails or its reply is lost, the old file is gone and the new one keeps its old name. A failed rename should leave the card as it was, and a rename the card did carry out should count as done. Two smaller gaps: a file still being written is not listed in its folder, or is listed at its card size, and the root folder shows no time.

Today, when Rename finds an entry at the destination, it copies the node, calls Delete on it, and then sends the RENAME through CardEditor. The card only renames to a free name, which is why the delete comes first. But if the RENAME fails, or goes through and its reply is lost, the user has already lost the old file. A refusal after the fact leaves the source under its old name and the target gone. I want to keep the old entry recoverable until the source holds the name.

So the target first moves aside to a temporary name of ours, the source is renamed onto the freed name, and only then is the temporary deleted. I pull the RENAME-plus-status-check-plus-ApplyRename sequence out of Rename into CardRename, because it is now needed four times and must also drop the reader cache for both names. A free temporary comes from CardTempFiles::Name(n). I skip names already in the cached listing, compared in upper case, and probe the card with CardProbe for the rest, because the table may be stale. An Unknown probe is a fault, and I give up after 100 tries. I could have sent a single RENAME with overwrite semantics, but the card has none, so a three-step sequence with recovery is the only option.

The hard part is a step whose outcome is unknown. After a failure I look at the card itself: the temporary, the target and the source. If nothing is under the temporary, the old entry never moved, so the rename is undone. If the target name is free, I rename the temporary back. If the target name is taken and the source is gone, I compare the entry at the target with the source's directory flag, size and write time. If they match, the source's RENAME did happen, and I delete the temporary and report success. If they do not match, something else holds the name, so I log that the old entry stays under the temporary name and force a relist. When the card cannot answer, or refuses to put the entry back, the replace stays open in openReplaces_.

Open replaces must be retried before anything else touches their folder. Unlink, RemoveDir and MakeDir call SettleOpen and then relist, and Replace itself calls SettleOpen first. WriteBack is stricter: according to its comment, a write sweeps our temporaries from its folder, which would destroy an old entry still waiting to be put back. So while an open replace remains in the file's parent folder, WriteBack refuses with -EIO. If the final delete of the temporary fails, I only log it and leave the temporary for that sweep.

Separately, ReadDir now overlays the entries in writing_. An existing child shows its spool size, and new files in the folder that the card does not have yet are listed too, as a local folder would list them. A pointer list keeps them from being listed twice. The root has no card time, so Stat falls back to mounted_, which the constructor sets. The idle thread becomes a platform::Worker, the last member so that it is stopped first. If Post fails, Serve removes the signal handlers it set, unmounts, destroys and returns 1, instead of serving without the idle loop.

Tests should drive a rename over an existing file under each fault: the first or second RENAME dropped or refused, once or on every attempt, and DELETE dropped or refused. Any error must be EIO. After a later write into the folder, the card must hold either the new content under the old name or both original files, never a leftover temporary, and the mount must agree with the card. A second test should check that the root's mtime falls around the mount time, and that a file open for writing is listed with its written size.